Esc currently closes the modal dialogs as Cancel would, and the key-walk tests pin that down. That behaviour is no longer wanted. Esc should leave a dialog open, and only its Cancel button should close it. The dialog tests need to check this for the edit and option dialogs in both the bar and the menu.

Today the shared KeyWalk walk tabs round the controls, types a key into one field and presses Enter. It then presses Tab and, once that Tab has moved on, presses Esc. The tests count on that Esc to close the dialog with nothing stored. The window test likewise expects Esc to return mrCancel. Since Esc should no longer close anything, the walk needs another way to finish the dialog. I am giving KeyWalk a cancel callback that clicks the dialog's own Cancel button. I am also adding an openAfterEsc flag so the test can assert that Esc left the dialog open.

An Esc that does nothing leaves no trace, so I follow it with a Tab and wait until the focus reaches the control two past the field. That proves the Esc has been handled. Both indexes wrap modulo the order size, because a field may sit near the end of the order. Each dialog case has to supply its Cancel click, and the bar and menu tests should expect openAfterEsc.